When a DDP image is taken into the list, the question about losing unsaved edits comes from the main window's generic hook, not from the take flow. The take should ask itself, with its own wording and caption, so users understand that importing replaces the current list and their edits.

Today DdpTake::Run delegates the decision to m_hooks.MayReplaceList, which the main window implements by asking about unsaved work on its own terms. The take flow therefore has no control over the text or caption the user sees, and the prompt reads like a generic "save changes?" question instead of saying that taking the image into the list throws away the current list and its edits. I want the hook to report only a fact, whether there is unsaved work, and have DdpTake ask the question through m_prompts, like its other dialogs. Prompts can then be faked in tests, which a main-window dialog does not allow.

The message module gets a two-line question, built from two translated sentences joined by NewLine. It uses takeCaption, OK/Cancel buttons, and Cancel as the default so a stray Enter keeps the list. The hook is renamed to UnsavedWork, and every place that wires up ListHooks has to change, probably just the main window. Tests should pin down three cases. With no unsaved work, no prompt is shown. With unsaved work, Cancel stops before askFolder. With unsaved work, Ok carries on.